The help viewer can now show a non-scrolling region, such as a fixed topic header, above the scrolling topic text. The tests' helper for reading what the viewer shows sees only the scrolling text, so it misses the fixed part. Tests should check everything a reader actually sees, in reading order.

Today the test helper shownText returns the plain text of the QTextBrowser named "topicText" and nothing else. The viewer probably also has a second browser for the region that does not scroll, named "topicFixedText", and it shows that browser only when a topic has such a region. Any assertion about the displayed topic therefore ignores that region. I want the helper to return what a reader sees: the fixed text first, then a newline, then the scrolling text.

I check isHidden rather than isVisible. The viewer under test may never be shown, and isVisible would then be false even when the region is meant to appear. When the fixed browser is hidden, the helper returns the scrolling text unchanged, so existing tests keep passing. Topics with a fixed region should get a test that pins down the order and the separator.